Records kept back from an import run because they wait for the operator are never retried by a normal import. The operator needs a way to run the import stage so that it also retries every kept record. Without it, those records stay stuck until handled by some other route.

The form today offers Importar1Click, which runs the import stage through CorposDasEtapas::importar, ending in the engine's btImportarClick. That run takes the received packets and probably leaves records kept for the operator alone. The engine is gaining btReimportarClick, an import that also retries those kept records, so the form needs a matching entry. I am adding a reimportar body next to importar in CorposDasEtapas, wired in Programa::corpos to engine_->btReimportarClick, and a Reimportar1Click handler beside Importar1Click.

I could give Importar1Click a parameter instead, but the stages are passed around as std::function<void()> bodies, so a second body fits better. Both handlers should behave the same apart from which body runs. I am pulling their shared wrapping into a private importa(corpo) helper so it is not duplicated. A test should check that Reimportar1Click calls the reimportar body and not importar, and that it keeps the same wrapping as Importar1Click.